Tidy up how cellPlace works out an element's group and period. Today they are declared as mutable zeroes, copied into temporary strings and then assigned, which reads clumsily. The wanted result is simpler code that places every cell exactly where it does now.

For slots outside the two f-block ranges, cellPlace reads entries 14 and 18 of chem::kProperties[slot]. It converts each through QString::fromUtf8 into named temporaries g and p. It then assigns their toInt() results to group and period, which start at zero. The temporaries and the dead initial values add nothing. I will initialise each value as a const int straight from the conversion chain. That keeps the same data source and the same toInt() behaviour. A value that does not parse still becomes 0, exactly as it does now, and the returned coordinates follow from that unchanged.

The early returns for z from 57 to 71 and from 89 to 103 stay as they are. Since cellPlace returns std::pair, the header that declares it should probably include <utility> directly rather than rely on it coming in through another header. A test should pin down that a few main-table slots and a slot in each f-block row still map to the same coordinates.